In the SOSI window, "Search/Repl" should bring up the program's single Find/Replace window and let it search the SOSI text. Today it does not, so long .SO files cannot be searched while the modal SOSI window is open. Unsaved edits must survive the search, and OK should close the search window.

The SOSI window is a modal QDialog. Button1Click already calls HideFindWindow before accepting, but the window holds no reference to a Find/Replace window, so "Search/Repl" has nothing to show. The main form creates TSOfrm once and keeps it. So I will have the main form create one TFindFrm on first use and hand it over with a setter, SetFindWindow. I prefer this to a constructor argument because it leaves the existing (problemName, programDir, parent) constructor alone. A forward declaration of TFindFrm keeps find_form.h out of the header, and find_ starts as nullptr so a SOSI window with no find window still works. The .cpp must then guard against a null find_.

Because the dialog is modal, the find window can only take input if it becomes the dialog's child while shown. It must search M1. Leaving for the find window and coming back must not reload the file. The test should check that the find window is visible and its parent is the dialog. Searching "equ" should select "EQU" in the memo. After an activation round trip and OK, the typed line should be saved, the find window hidden, and no question asked.